When a report has a free-text column, holding a text in it measures that text's ink across its whole length. A long pasted note, say tens of thousands of characters, pays for measuring every character, even though the only thing the column needs from the ink is how many rows a text after it would cut. Any ink that runs past the page cuts its row no matter where it ends. Holding a column text should cost only as much as what fits on the page, so huge notes no longer make laying out a report slow.

Today `ReportColumns::hold` calls `InkOf(g, text)` for a text column. `InkOf` trims leading and trailing blanks and then measures the inked span in full. That ink's `to` is pushed onto `c.inks`, and the only use of it is telling a later text that gives way how many rows it would cut. Once the ink passes `g.Width()` the exact end no longer matters, yet we still measure all of it.

I'll pull the blank-trimming into a small helper and add `InkWithin(g, text, bound)`. It uses `LongestWithin` to find how many characters fit within the bound, which costs about as much as what fits and not the whole length. If the whole inked span fits, I just defer to `InkOf`, so results for short texts stay exactly as they are. Otherwise I report an ink that is `any`, whose `to` is at least `bound + 1`, and whose `from` is measured only up to `within + 1` characters. That also covers a text whose leading blanks alone run past the page. `hold` then calls `InkWithin` with `g.Width()`. The alternative, capping the characters by a fixed count, would depend on the font, so a bound in points is the right one.

The test should use a counting graphics with 10-point text, where 123 characters reach past a 612-wide page. Its cases are a long repeated phrase, a short word padded with 10,000 blanks, 200 leading blanks before a long run, and exactly 122 and 123 characters. For each it should check that measuring stays within a fixed budget of about ten characters per step, and that "past the page" agrees with full `InkOf`. Where the text fits, `to` should match `InkOf` exactly. It should also check that `hold` stays within the same budget.